Taking cells out of a hash! keeps its index in step in several hand-written ways, with each caller deciding on its own which side of the gap to close. Inserting keys carries its own stop-on-rebuild logic too. Now that equal keys are kept in cell order, this bookkeeping must be correct everywhere. Lookups after `take` (front, middle, end, `/last`) and after inserts must still find the right cells.

Right now `take` closes the gap in one of four ways. With no table it calls `close_gap_shorter_side`. Otherwise, when `from < later`, it asks `hashtable::close_front`: a zero result also closes at the shorter side, and any other result calls `close_gap` because the index has made room. When the cut is nearer the end, it calls `remove_key_range`, closes the gap, then calls `shift_indexes` with `-n` for the later cells. The element-series removal in another file has had the same split, and both now go through one hashtable call, `close_range(table, from, n, length)`. That call does the removal and renumbering itself and returns whether the front side moves. So `take` only picks `close_gap_shorter_side` or `close_gap` from that answer. Keeping the choice inside the index matters because chains are now kept sorted, and only the index knows how to renumber without breaking that order. Splitting it again per caller risks each caller getting it wrong.

In `hash_inserted`, and likewise in `change`, I drop the `put_key_status` loop that stops at status 2 and call `put_key` per cell. It still needs a look whether `put_key` on a cell that a mid-loop rebuild has already indexed adds a second entry or a duplicate in its chain. Tests should take from the front, middle and end of a hash! with repeated keys, with and without `/last`. After each, `find` and `select` should return the right positions. They should also insert enough keys to force a rebuild.